The SQL-92 scanner takes an empty quoted name `""` as a valid quoted identifier, yet no identifier may be empty. The scanner should refuse `""` so the parse stops at it. `""""` (a name holding one double quote) and the empty string literal `''` must still be read as they are today.

Today NextToken reads a quoted identifier through states 17, 18 and 19. After the closing quote, state 18 checks whether another quote follows. If it does, it goes to 19 for a doubled quote; if not, it ends the token as _QuotedIdentifier. Nothing checks whether any character stood between the quotes, so `""` becomes a quoted identifier with empty text. I will add a local counter, quotedRead, that counts the characters read after the opening quote. In state 18 the counter is 1 only when the first thing read was the closing quote. In that case the token becomes noSym, which the grammar does not take, so the parse stops at it. This keeps the check inside the state machine and does not touch the AST layer.

`""""` counts more than one character, so it stays a _QuotedIdentifier holding a doubled quote. String literals go through other states and are not affected. The scanner test should scan `"" """" ''` and expect, in order: noSym with text `""`, a _QuotedIdentifier, an _ASCIIStringLiteral, and Eof.